The Linux and Windows process-layer test files each carry their own copy of the same behaviour tests: a second start is refused, a relaunch waits for its predecessor and gives up after three seconds, only the exact word "ok" marks a new installation, and an administrator is never denied write access. The copies already differ in small ways, such as a timing bound checked on one platform only, and each fix has to be made twice. I want each behaviour stated once and run on every platform, with each platform file keeping only what is truly specific to it.

Today the Linux test file defines its own SingleInstanceTest fixture. It points XDG_RUNTIME_DIR at a scratch folder and restores the old value in TearDown. It also holds the `none` and `rerun` command lines. On top of that fixture sit three tests, the last two of which use threads and steady_clock. After them come a NewInstallTest that writes `new_installed` values through CRegEditor under an XDG_CONFIG_HOME scratch folder, and a root-only WriteProbeTest. The Windows file has nearly the same fixture, built on ProcessTest::InstanceTestLock, and the same three tests. Its refusal test also checks that a second start fails in under 2000ms, which the Linux copy never checks. Its NewInstallTest also repeats the Linux one, with the same cases.

None of these tests depends on how the lock is built. They only use acquireSingleInstance, releaseSingleInstance, isNewInstalled, probeWriteAccess and isWriteDenied, and both platform classes offer these. So the plan is to write them once in the shared core tests, run against whichever process class the platform header provides. That is what the PlatformMainProcess.h include is for. The fixture moves too, as CoreTest::SingleInstanceTest, and both files pick it up with a using-declaration. I would rather do this than keep two copies and try to keep them in step, because the missing 2000ms check on Linux shows how they already drift.

What stays in the Linux file is what only Linux can say. The lock path is the runtime folder plus the long lock-file name, and I keep that name exactly as it is. The lock is not passed to started programs. Then there are the file-error filter and the app loader checks. The old refusal test mixed a path assertion into a behaviour test. I split that out into TheLockFileLivesInTheRuntimeFolder. It acquires once, compares instanceLockPath against isolation.runtimeFolder(), and also checks that the file really exists. The runtime-folder isolation now probably lives in the shared fixture's `isolation` member, so this file no longer sets or restores XDG_RUNTIME_DIR itself. I still need to confirm that TheLockIsNotPassedToStartedPrograms works with the fixture members the shared one exposes.

Edge cases have to survive the move. A repeat acquire on the same object must still return true. The relaunch must still wait at least 3000ms before giving up, and the 2000ms bound on a plain refusal should now apply on both platforms. The new-install cases keep "ok", "OK", "ok" with its trailing NUL and the DWORD type. They also keep the rule that the marker stays for the app loader to clear, and the logged RegOpenKeyExA failure with 0x2 when the key is missing. On Linux that case depended on redirecting XDG_CONFIG_HOME, and on Windows on deleting the key in TearDown. The shared version needs a matching isolation step on each side, which I still have to check. The write-probe test should skip unless the process runs as an administrator, using whatever check fits each platform.

Cleanup follows from this. Without the threads and timing, chrono, thread and the chrono literals go away. Without the registry work, RegEditor, Config and CapturedLog go too, since the Linux file-error test counts queued reports instead of reading the log. The header comment should now list what is left: where the lock lives, and the write probe and relaunch of an ordinary user. The Windows file gets the same trimming, except that it keeps Config and its captured log. Its comment moves to describing the name of the mutex rather than the mutex, and drops the new-install marker.

The shared suite needs to fix the behaviour in place. A second start is refused quickly and succeeds once the first instance lets go. A relaunch succeeds when its predecessor ends within about 300ms and fails only after three seconds. Only the exact string type holding "ok" marks a new installation. An administrator gets 2 from probeWriteAccess for launcher, app_loader and app_game, and is never denied.